When a sprite atlas contains a bad sprite entry, for example one with a negative size or one lying outside the largest picture the engine loads, the resulting error does not say which atlas file it came from. The loader should pass along the atlas file name so that the error can name that file.

GetSpriteAtlas caches atlases by image name. On a miss it builds the locator inline as imageName plus "_atlas.xml", fetches the TextureAtlas node and constructs SpriteAtlas from the node alone. SpriteAtlas now takes an optional fileName. Its comment says a bad sprite is refused with an exception naming fileName, or the node when fileName is empty. Left as is, this caller gets the empty default, so its errors would only name the node and the sprite. That is not much help when many atlases share the same element shape.

I compute the file name once as a local string. I use that one string both for the ResourceLocator and for the constructor argument, so the name in the error is exactly the path that was loaded. The cache stays as it is. Other callers of SpriteAtlas still compile because of the default argument, though they may deserve the same treatment. A test should load an atlas with a negative-size sprite and check that the exception text contains "<image>_atlas.xml".